The dialog that asks whether to trust a medium-trust signing key comes out tall and narrow. The question text, the key's field values (the fingerprint among them) and the note about the key staying in the keyring all wrap into short lines, so the window is a thin column that is awkward to read. Users need to read the key details and compare the fingerprint comfortably before deciding whether to trust it. The dialog should open at a sensible width, with each text wrapping at a readable line length and filling the space it is given.

Right now askTrustMediumKey sets up three kinds of labels, and each does it slightly differently. The question label in key_label and the keyring note turn on line wrapping, set a maximum width of 60 characters and align left. The field values turn on wrapping with PANGO_WRAP_WORD_CHAR and align left, but set no width at all. The problem is how GTK sizes a wrapping label. Its minimum width is its narrowest possible wrap, and its height is taken at that width. A maximum width alone only caps the natural size. So whenever the layout settles near the minimum, the labels are thin and tall, and that is the dialog the user sees.

The fix is to give each wrapping label a real width of its own. I set width_chars and max_width_chars to the same value, so the label asks for that width and wraps there. I also use WORD_CHAR everywhere, so a long unbroken string such as an address or a long command in the note can still break. This is one identical group of calls for every label, so I put it in a small local lambda, wrapAt, inside askTrustMediumKey instead of repeating the four or five calls three times. The question and the note get 64 characters. The values sit in the grid's second column next to the field names, so they get less, 52. I could have set a default size on the dialog instead, but that fixes pixels rather than characters and does nothing about the height-for-width calculation. It would also break under other fonts and translations.

The question label is packed inside key_hbox1, presumably next to an icon. If it is not set to expand and fill, it may still get squeezed, so I repack it with gtk_box_set_child_packing using expand and fill TRUE, padding 0 and GTK_PACK_START. This is worth a check, since it assumes key_label really is a direct child of key_hbox1. The fingerprint value keeps its fixed-width font and grouping. With 52 characters it should fit on one line, which matters because people compare it digit by digit. The selectable, no-focus settings on the values and the note, and the note's start margin, stay as they are.

A test should build the dialog with a typical key question and check three things. The preferred width of the window should be wider than it is tall. The question and the note should report width_chars and max_width_chars of 64, and the values 52. A long value with no spaces should still wrap rather than push the dialog wider.